The list manager's main source file, the bus tests and the benchmark are not laid out the way the project's formatter wants them. Running the formatter over them produces changes, so anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. A formatting check would also flag these files. The code should be brought into line with the configured style, with no change at all in behaviour, so that formatting stays clean and later diffs show only real edits.

The list manager's main function works correctly today, but several statements are laid out by hand rather than by the formatter. The `<cstdio>` include sits after `<utility>` instead of in sorted order. Calls that wrap, such as the construction of the `OrgBarlinkListManagerApplicationInterface` proxy and the three `QObject::connect` calls behind `BARLINK_LISTMANAGER_FAULT`, align their continuation arguments under the opening parenthesis. The `registerService` call packs two arguments onto one continuation line. The formatter prefers other layouts, so every formatting pass rewrites these lines.

The fix is to apply the formatter's output exactly, not to hand-tune each spot. In that output, a call that does not fit on one line breaks right after the opening parenthesis and puts its arguments on a single indented line when they fit there. That covers the proxy construction and the connects, where the lambda now follows the other arguments. When the arguments still do not fit, each one goes on its own line, as for `registerService`, whose assignment also breaks before the `=`. Includes are sorted. I could match these rules by eye, but then the next run might disagree on a column, so I run the tool itself and keep what it produces.

The same pass has to cover the other files with the same drift. In the benchmark, the `Bus` constructor's initializer and the `ExeList` proxy need the same treatment. In the bus test, the proxy in `busRows` and the wrapped `QCOMPARE` in `hungDuringAddLine` are reformatted. In `noSessionBus`, a `QVERIFY2` that now fits within the limit is joined onto one line. Other files may drift too, so the whole tree should get one pass rather than just the files I happen to notice.

Nothing here may change meaning. The fault hooks still raise `SIGSTOP` once via `std::exchange` for `stop-at-first-add` and `SIGKILL` for the two die modes, and the service is still registered with `DontQueueService` and `DontAllowReplacement`. The test strings, including the split message literal, keep the same text. No new behavioural test is needed, since the existing bus tests and benchmark should pass unchanged. What pins the change down is the formatter run in check mode over these files, which should report nothing.